When a template is evaluated against a JSON document, the model answers far fewer names than the generated code's runtime does. GetProperty only knows object members. It does not know "..", array indices or "UserCode". GetValue only reads plain scalar members, without ".", loop positions such as "@index", or transforms. As a result, the same template can give different text depending on whether it is interpreted against JSON or compiled. The JSON model should answer the same path elements and value references with the same texts as the runtime. "UserCode" on an object should never be null, and a host should be able to supply the user code text for each object.

Today JsonModel::ObjectFor caches one JsonModelObject per node, keyed by node address. Each object keeps a const parent pointer and a token, which is enough to rebuild a JSON pointer and nothing more. To find ".." and loop positions, an object has to walk to its enclosing object and may hand out its parent through GetProperty. So the parent becomes non-const throughout, in both the JsonModelObject constructor and ObjectFor. ObjectFor also takes the token as a string_view, because path elements arrive as views; it copies into a std::string only when it creates an object. Value references like "@index" with transforms need parsing, but the same text is evaluated many times. I give the model a ValueRefCache and have RefFor return a parsed ValueRef that keeps a stable reference, rather than parsing on every GetValue.

"UserCode" is the awkward case. The caching is per node, and JsonValues::UserCodeMember returns either the owner's own scalar member or one shared empty node. If I handed the shared node to ObjectFor, every owner would get the same object, with whichever parent asked first. So when the answer is not the owner's real "UserCode" member, I allocate a fresh node and keep it alive in _userCodeNodes. The same applies when a host callback set through SetUserCodeSource supplies the text. Per-owner results are memoised in _userCode, so an object keeps its first answer. That is why the source has to be set before evaluation starts. Member now takes a string_view and uses the transparent find where nlohmann 3.11+ offers it.

Tests should check the following. "UserCode" is non-null on objects with and without the member. Two owners without it get distinct objects whose parents are correct. A host-supplied text wins over the member. A non-scalar member falls back to empty. Repeated calls return the same pointer. The texts for "..", indices, "@index" and "." should match what the runtime produces. The Literal comment now defers to the "c" transform, so that escaping still needs a look too.